Some worksheets from common spreadsheet writers are extracted wrongly. When a tag has blanks before its end (for example `<dimension ref="A1:B2" />`, `<c r="B2" >` or `<v />`), or when attribute values are in single quotes (`r='B1'`, `t='s'`), cells end up in the wrong column, shared strings can come out as bare indexes, or the sheet's extent is misread. Both forms are well-formed XML, so these sheets should give the same text as their conventionally written equivalents. The PhpSpreadsheet sample with explicit dates is one real file affected.

The worksheet reader takes attribute values straight from the lenient XML reader. The dimension's extent comes from `dimension[refIndex].value`, cell columns from `Params().Values("r")`, and the cell type from matching the whole parameter line "t=s" or "t=inlineStr". That reader keeps the quotes of a single-quoted value. When blanks come between the last value and the end of the tag, it also keeps that value's closing double quote and the blanks. So `ref="A1:B2" ` probably yields `A1:B2" `, `r='B1'` yields `'B1'`, and `t='s'` no longer matches "t=s". The reference parsing probably fails on these, or the cell is treated as a plain value.

I will clean the value where it is read instead of changing the XML reader, because the reader's behaviour is shared and the fault only matters for these attributes. I plan one helper that does two things. It drops a trailing quote plus blanks: for a double quote it also cuts the quote, for a single quote it keeps it. Then it strips a matching pair of single quotes. The trim only applies when blanks actually follow the quote, so a value that merely ends in a quote stays as it is. The type check keeps the old exact-line match and adds a comparison of the cleaned "t" value that ignores case. Dimension, cell "r" and both type checks all go through the helper. Presence checks via `IndexOfName` are unaffected.

The layout test helper `Worksheet` wraps any non-empty dimension argument in `<dimension ref="..."/>`. That gives me no way to test spacing or quoting on the dimension element itself. So when the argument starts with '<', it is inserted as given, and plain refs keep working.

The tests should pin two cases. First, a sheet with blanks before `>` and `/>` on rows, cells, an empty shared-string cell and the dimension; it should give "s", then a tab and "2". Second, the same kind of layout with every value in single quotes, where B1's shared string lands after a tab. I also want a corpus expectation for the PhpSpreadsheet explicit-date file, whose dimension is written `<dimension ref="A1:E3" />` and which contains `<v />`.